The tests for the folder form of the language pack only check texts: exact keys, groups, the byte-order mark, and reset. Nothing checks what enumerating a folder of loose files produces. That includes the catalogue's order, how header keys are read, which files count as languages, flags, the list cursor, and whether the reset frees flag images. A regression in any of these would go unnoticed. Folder-form tests are wanted that pin each behaviour down, with expected orders worked out independently of the code under test. The existing text coverage should be kept compact.

The fixture creates a `DuskmatchLanguages.pack` folder under a per-test directory. Its tests each probe one text rule: exact keys, every group loaded except lines before the first, a later language keeping texts it lacks, Latin-1 without a byte-order mark, refused `..` codes, missing folders, and the reset. `EnumerateLanguages` on a folder is used only in the reset test, and only as setup. The catalogue that the menu shows is therefore untested in folder form.

I fold the text rules into one test that loads two files in turn. The first has a header, a `[Menu]` and an `[Other]` group, a tab-padded line, a lower-case key and a bare `\r` line end. The second has no byte-order mark, an `E9` byte, and a key before its first group. That still covers exact lookup, the later line winning across groups, trimming, older texts staying, Latin-1 decoding, a failed load changing nothing, and the shared empty text.

The main new test is the catalogue order. Entries go into buckets, with the last added first within a bucket. I compute each bucket in the test with my own helper over UTF-16 code units: h·65599 plus each unit, mod 512. That way the expected order does not come from the code under test. I choose names so that three share bucket 481 and two share bucket 30. "Café" lands in 481 only when hashed over UTF-16, not UTF-8 bytes. A surrogate-pair name lands in 30. Files are read in name order, so a1…a6 give the sequence a4, a1, a2, a6, a5, a3. Adding a7 with the same display name as a3 must take that entry over in place, not move to the front of its bucket, and the version must come from the new file. I also check `LanguageIndexOf`. It returns the index and moves `LanguageCursor` there. For an unknown or differently cased code it returns 0 and leaves the cursor on the last entry.

Header rules get their own test. A name line before the first group is ignored. A lower-case `[language file]` still opens the header, and its keys match in any case. Of two name lines, the catalogue keeps "Lower". Values are trimmed of spaces and tabs. A version inside `[Menu]` does not count. A file without a header gets the empty name. In the folder, `.LANGUAGE` in capitals is accepted and loads, while the pack compares extensions exactly. A `.txt` file and a sub-folder named `sub.language` are skipped. Enumerating reads headers only, so `Texts` stays empty. That check moves here from the pack tests.

Flags need real images. I call `image_codecs_start` in SetUp, encode a 6×4 BMP, and write it as `en_GB.flag`. A junk flag, an empty one and a missing one must all give flag 0. After `ResetLanguages` the flag image must no longer exist, and the cursor, index, list, catalogue and texts must all be cleared. A folder that cannot be listed must give 0 from both entry points. The fixture now removes the whole per-test root rather than just the pack folder.

The locale fixture shrinks. It saves each variable as a string, with a sentinel for unset, and one `Set` helper sets or unsets. The remaining detection cases stay as they are. In the pack tests I trim duplicated or environment-heavy checks, such as the oversized flag, the empty-texts check and the need for `DUSK_SOURCE_DIR`. The missing, empty and broken pack cases collapse into one loop.